The message shown when WebView2 is missing takes its caption and online address from values defined locally in the window host: a hard-coded "Tavolin" caption and the TAVOLIN_ADRESSE_EN_LIGNE macro. Other startup paths probably show the same kind of message, so the caption and address can drift apart. They should come from one place, so every startup message uses the same caption and link.

Right now hoteFenetre handles the SansMoteur result by calling pf::message with a file-local LEGENDE constant ("Tavolin") and the SANS_MOTEUR text joined to TAVOLIN_ADRESSE_EN_LIGNE. It then calls ouvrir on that same macro. The caption and the address are defined here, or come in through the build, and nothing ties them to whatever the rest of the startup code shows. I want the shared startup header, demarrage.hpp, to own both values. I'll include it, drop LEGENDE, and use TITRE_MESSAGE and ADRESSE_EN_LIGNE from there. That header needs a look to confirm both names exist and what type they have. Wrapping each one in std::string suits either a string_view or a const char*.

The behaviour should stay the same. The text shown is still SANS_MOTEUR followed by the address, and we still return 0 after opening the browser. The Fermee case is untouched. I also need to check that nothing else still depends on TAVOLIN_ADRESSE_EN_LIGNE. A test should pin down the exact caption and message text, and that ouvrir receives the same address that appears in the message.